A Store, and likewise a calendar companion, can be built today without being told its time zone. The calendar is an optional field that callers may forget to set, so the code silently falls back to a default zone. The zone should be something every caller has to supply when it constructs the services, so day boundaries never rest on an unnoticed fallback.

This benchmark builds Store::Services from the clock alone and then assigns services.calendar = berlin() afterwards. Nothing makes that assignment mandatory. A caller that skips it, as the crash-safety child and the companion view test do today, gets whatever calendar Services defaults to, probably the machine's local zone. That makes day-bucketed results depend on the host. The fix is to make the zone a constructor argument of Store::Services, and the companion's services get the same treatment. That turns a missing zone into a compile error rather than a quiet fallback.

In this file I wrap berlin() with fixedZone and pass it to the constructor, include the shared test-calendar support header, and drop the separate assignment. Other callers that never set a calendar have to pick one explicitly, and UTC is the obvious choice for them. The benchmark still uses berlin() for largeHistory, so the document and the store agree on day boundaries. Tests should pin that the store's calendar() reports the zone that was passed in.